A certificate request is only checkpointed after eHealth has answered. If the answer is lost or malformed, eHealth may still hold a request whose key was never kept on disk. The checkpoint should be written before generateCertificate goes out, and a request that has already been sent should always be saved and reported, even when its answer is unusable.

Today request_certificate_flow runs run_request_flow with only a name check (checkpoint_name_check). It gets back a SubmittedRequest, then checkpoint_and_fetch writes the checkpoint through the callback built up front and fetches the certificate. So the key reaches disk only after a good answer. Any failure in between returns a plain error, and the key is lost even though eHealth may keep the request. The core flow now takes a CheckpointCallback, calls it with the SubmittedRequest before sending, and returns a Submission whose `unanswered` field holds the error once the request has left. I pass checkpoint_callback(*ctx.app, password, slot) straight into run_request_flow.

Handling the Submission is shared with renew_flow, so I hand it to reply_to_submission along with slot, password, progress, environment, app, fetch_pause and the "not checkpointed" message. That helper probably also has to remove a checkpoint already written when an error says eHealth holds nothing, since the header leaves that to the caller. Tests should check three things. A failing checkpoint sends nothing. An unanswered submission still leaves the checkpoint and is reported. A reply naming a different key counts as unanswered.